The tests scatter their own timeouts for "wait until the state changes": twenty seconds here, thirty there, ten in a fixture, five in a preview test. The single-instance tests alone hard-code twenty seconds in several places. A slow or loaded build machine hits the short ones and a test fails for no real reason. Nobody can tune the values in one place, and nothing shows which numbers mean the same thing. I want every such wait across the test suite to use one shared value. Deliberately short waits, which exist to run out quickly, should keep their own values.

In this single-instance test file, each call to platform::SendActivation passes a deadline of In(20s). That covers the asynchronous SendSoon helper and the three direct checks that expect Handover::NotServed, on display ":9" once and on ":5" twice. The OnlyAServedRequestEndsALaterStart case has one wait with two values. It uses 300ms when the primary was stopped before or hangs, and 20000ms otherwise. The long value in each place is just a ceiling a passing test never reaches. It is the same ceiling the crash-child helper, the instance child process and the display tests each spell in their own way.

The cause is that there is no shared notion of "long enough for a state change to arrive". Other files settled on 5, 10, 15, 20 or 30 seconds on their own, and the shorter ones are fragile under load. I am adding one constant, testing_support::kStateWait, in tests/support/Waits.h. I point every such ceiling at it, here and in the sibling files. Where an API wants gint64 microseconds, I convert from the constant's count. Where helpers take int milliseconds, I switch them to std::chrono::milliseconds with kStateWait as the default. I could instead put a local constexpr in each file, as the crash tests already do with kWait and kDeadline. That would keep the duplication that causes the drift, so those locals become aliases of the shared value.

The 300ms branch must stay as it is. That wait is meant to run out, and the comment says so. If it grew to kStateWait, the test would only get slower. So the ternary keeps 300ms on its first arm and takes kStateWait only on the served path. The NotServed checks should return quickly because nothing listens. A longer ceiling there costs nothing unless the code regresses and starts waiting, which would then show up as a slow run rather than a failure. That trade-off is acceptable.

Behaviour under test does not change, so no new assertion is needed. The existing tests should still pass, and the short-wait cases should still finish fast.